Launching the editor with a scene (.X2) or project (.P3) file on its command line should open that file and start it playing in a loop. Today the path is ignored, and it can even be misread as a switch, since a path may contain "/s" or "/p". The player should keep its current behaviour.

Right now main joins argv[1..] into one string and matches switches against it, so an argument like "/srv/proj/a.x2" could match "/s" and change the run mode. ShellApp knows nothing of documents. When the runtime has no project, it creates one in CreateDeviceResources. To fix this I take the first .x2 or .p3 argument (matched in any case) out of the argument list before joining. Arguments that start with '-' are skipped, so something like "--x2" stays a switch. I keep the path in a public startDocument string on ShellApp and open it once the first device and project exist.

The open happens only when the runtime is not playing. I clear startDocument with std::exchange so that a later device creation does not reopen the file. A missing file shows a message. A .p3 file goes to OpenProject, and anything else goes to OpenSceneIntoProject at the current slot. If the open succeeds, the current scene plays in Loop mode.

Tests should cover three things. First, argument extraction: a path with "/s" must still start the editor, and "notes.x2.txt" must be left alone. Second, the editor opens the named scene, with its FilePath set and its clock running forward. Third, the window shows that scene's background colour.